The converter's progress bar does not move while a picture is turned into sound. It only shows the start of a long canvas job, like three minutes of audio at 44.1 kHz from a large picture, and the user cannot tell whether the job is running or stuck. The bar should follow the frames as the synthesis makes them and reach 100% at the end. It should cost next to nothing, even when it is told of progress very often, and it must cope with frame counts too large for an int.

Today ProgressBar takes `int` counts in Start, Draw and Line. Line works out `done * 100 / rows` and `done * bar / rows` in int. Draw skips redrawing when the percent has not changed, but it still does the division on every call. A canvas counts frames, and frame counts are int64_t in the canvas code. At 44.1 kHz a long job's frame count times 100 comes close to int's range, so I am moving done, rows and the percent arithmetic to int64_t. The results still fit an int, so percent in Draw and filled in Line are cast back to int, since they go into shown_ and the string width.

Synthesis will report progress once per block, through a callback that takes frames made and total frames. That can be many calls a second from worker output. I am adding an Advance(int64_t) that returns at once when the terminal shows no progress. Otherwise it calls Draw only if at least 200 ms have passed since the last draw or done has reached rows_. Draw sets drawnAt_ before it writes, so redraws are limited to about five a second. I keep Draw as the direct path and put the time check only in Advance. Start still draws 0% right away, and Draw still drops repeated percents. Edge cases: the final report must never be swallowed, so Advance always draws when done has reached rows_. rows_ of zero or less still draws nothing.

The header needs the new member, the int64_t signatures and <chrono>. Callers that pass canvas frames need a look. The synthesis test should check that the callback reports the total frames, that made matches what has been streamed so far, and that the last report equals the full frame count. A benchmark should measure the cost of one Advance call, and the full job with and without the bar.